The two end-to-end link-race tests stop when they reach 300 runs or 20 seconds, whichever comes first. On a loaded machine or under an emulator they may finish only a handful of runs and still pass, so how much they cover depends on how fast the machine is. They should make a fixed, known number of runs in every configuration. That number can be smaller when the suite runs under an emulator, where each run is much slower.

Both OutputLinkSwappedDuringTheRunNeverTouchesTheInput and OutputLinkSwappedToStandardOutputNeverRemovesIt loop over run_velnor while a second thread keeps swapping the output link. Each loop stops at 300 runs or when a steady_clock deadline 20 seconds away passes. Because of the deadline, the number of attempts at the race depends on load. A slow CI box or a qemu-user run can make very few attempts and still report success, and nobody can tell. I want to drop the clock entirely and use a fixed count. The count should be smaller only when VELNOR_TEST_EMULATOR is set. That is the variable the byte sweep in the other test file now checks to pick its sample, so using it here keeps the configurations consistent. I plan 200 runs natively and 40 under the emulator, where each run takes roughly ten times as long. Both tests will share one file-scope kLinkRaceRuns, set once from getenv. This file uses std::getenv, so it probably needs <cstdlib> included, which is worth checking.

A fixed count without a deadline means a pathologically slow environment makes the test run long instead of quietly stopping early. That is the point: the work is bounded by the count, not by the clock. After this, the chrono include may no longer be needed here, so that needs a look. The assertions on the input and the console inode are unchanged. Only the number of tries changes.